Many engine and widget call sites reach the platform object the same way: they fetch the global instance and check it for null each time, then call through the pointer. The edit-text widget does this twice, and the console, layers, drawing helpers, audio volume loading and key queries repeat the pattern. It is noisy and easy to get wrong. A fallback value for the no-platform case, as in tools and tests, ends up hand-written in each place. I want one shared way to run code against the platform only when it exists, with behaviour unchanged.

Right now CEditTextObject::Update calls NRE_GetInstance, and only if the result is non-null drains Input_GetEvent, handling KeyDown events through HandleKey or AddCharacter. RequestTypedText fetches the instance, returns early on null, then asks for text input either at GetRect when IsRectSet, or at a zero-size rect at the screen position. Both places mix the null guard with the real work, and other files copy the same shape, sometimes with a default return such as false, 0 or nullptr.

I am going to route all of these through a helper from helpers/nrePlatformAccess.h. The helper, WithPlatform, takes a callable with an NRE reference and runs it only when an instance exists. An overload takes a fallback value for callers that return something. That makes the null check a single shared rule and makes the work inside get a reference, not a pointer. An RAII guard or a helper that returns a non-null reference would be another option, but callers really do need to skip work when there is no platform, so the callback form fits best. Since the lambda runs in place, capturing by reference is fine. The early return inside RequestTypedText's lambda now only leaves the lambda, and nothing follows it, so the effect is the same.

In this file the work is swapping the include and wrapping the two bodies. The caret timing after the event loop must still run when there is no platform, and it does, because it sits outside the lambda. For tests, I'd pin down three cases. Without an instance, Update must still advance caretTime_ and RequestTypedText must do nothing. With an instance, the rect chosen depends on IsRectSet.